The same double-to-single-precision narrowing helper for complex values is defined privately in more than one evaluator source file. The same is true of some runtime message texts. These copies can drift apart and make the evaluators harder to maintain. One shared definition is wanted, used everywhere, with no change to how complex[float[32]] values are rounded or reported.

In this file an anonymous-namespace helper called Rounded turns a Complex128 into a Complex64 by casting each part to float. ParseComplex64Primary uses it for number literals, for constants, and for values read in double precision: names, built-ins, casts, sizeof and measure. The expression evaluator file has an identical private Rounded, which ParseComplex64UnaryPower uses for a negated operand. It also keeps its own copies of the "operator not supported" texts. The shared header already declares Complex128 and Complex64 and the evaluator entry points, so that header is the natural place for one inline narrowing function and the message constants.

I'll delete the local Rounded here and call the header's RoundedToComplex64 at all three return sites in ParseComplex64Primary. The body stays the same: a part-by-part static_cast to float. Rounding, overflow to infinity, and NaN propagation are therefore unchanged. Both translation units must include the header, and the function has to be inline to avoid duplicate symbols. A test should pin down that a complex[float[32]] argument taken from a literal, a constant, or a named double variable still equals the float-cast value. Existing single-precision expression tests probably already cover this.